The benchmark helper that runs a floor's query only steps through the rows and never reads any column values. Its timings therefore understate what the real report pays, since the report reads every value. The benchmark should measure that full cost so its numbers are representative.

Right now StepAll calls rows.step() in a loop and counts the rows, but it never touches the column values. SQLite-style engines, and probably our db::Statement wrapper, can defer decoding or copying column data until it is asked for. That means the floor measured here is cheaper than the report's real work, which reads each value. I want every column of every row read the same way the report does, through rows.value(i). I keep the row count as the return value so callers don't change.

I call rows.columnCount() once before the loop instead of on every row, since the column count is fixed for a prepared statement. Each value goes through benchmark::DoNotOptimize so the compiler can't drop the read when the result is unused. A query with zero columns simply skips the inner loop. A check should confirm StepAll still returns the correct row count. Any benchmark figures recorded for the floors should probably be taken again after this.